The benchmark file has its own private helpers for filling a slip record. One helper computes a field's address inside the current work area's typed buffer. Another writes all fourteen slip fields by field number. These duplicate what the storage layer and the shared bench slip code should own. Any other benchmark that needs a populated slip table would have to copy the same loop and field layout again. I want the slip-table population, and the field-address lookup used by the posting benchmark, to come from shared code. The benchmarks should keep producing the same tables and timings.

Right now this file defines `slot(int field)`. It indexes `qn::Area()->fields[field - 1].slot` into `qn::Area()->typed`. It also defines `fillTyped`, which writes each slip field with `SetSlotString`, `SetSlotInt` or `SetSlotDouble`. Strings get their widths (40, 20, 10, 12), and the date is reformatted from YYYYMMDD into MM/DD/YYYY. `oursTable` loops from 1 to n, calling `ClearRecord`, `fillTyped(makeSlip(i))` and `Append`. `PostOurs` calls `slot(8)` directly. None of this is specific to this benchmark. It is knowledge of the slip layout, which already lives beside `makeSlip`, `slipFields` and `slipTags`.

I'll move the append loop into the bench slip module as `appendSlips(n)`. Its header comment will say it appends slips 1..n to the current work area's table in the `slipFields()` layout. For the address lookup I'll use `qn::FieldAddress` from the storage layer's field_access header rather than keep a local `slot`. Then the shared slip module and this file both get addresses the same way, with no extra private helper. The alternative is to move `slot` and `fillTyped` into the bench module under those names. That would leave a second copy of field addressing outside the engine, so I prefer the storage-level accessor. I need to check that `FieldAddress` uses the same 1-based field numbering that `slot` assumed. Otherwise every write shifts by one field.

The slip module must now include field_access, record and record_commands to reach `ClearRecord`, the slot setters and `Append`. This file drops its copies and includes field_access for `PostOurs`. `appendSlips` takes `std::int64_t n` but loops with an `int32_t` counter, exactly as before, so behaviour is unchanged. A check should compare tables built this way with earlier output: same row count, same field values, and the same date string format.